The test helpers read a whole file into a string in two places. The shared `Files::Get` helper in the test header has one copy. A book-fixture test has another private copy. One shared file-reading helper is wanted, so the logic lives in one place and tests read fixtures the same way.

Today `Files::Get` opens `dir + name` in binary mode and builds a string from istreambuf_iterators. A separate test file defines its own `Slurp(const fs::path &)` that does the same thing. Beyond the duplication, that local `Slurp` would probably clash with any shared helper of the same name that test files pick up from this header. I want one free inline function, `Slurp(const std::string &)`, in the header next to `RunRunner`, and I want `Get` to become a thin wrapper over it. I make it inline because the header is included by several test files. I take a `std::string` instead of a `fs::path` to match the string-based paths the rest of the header already uses.

Behavior stays the same. Binary mode is kept. A missing file still gives an empty string, since the stream simply fails. The other test drops its private copy, and its call site passes `entry.path().string()` to the shared helper. Existing tests that compare file contents already cover this, so no new test is needed.